The emulated registry can be pushed to use unbounded memory and time. The only limits today are on a single value's size, name lengths and a 64 MiB file size. A caller, or a corrupt or hostile store file, can create any number of keys, any number of values under a key, and key paths of any total length. Loading a file with many values under one key is also quadratic, because every value is looked up by a linear, case-insensitive scan. The program's own settings are a few dozen short values under one key. I want firm per-root limits on keys, values and path length, so that a request past them fails cleanly and a load past them keeps what fits. I also want a much smaller file cap and a load time that grows linearly.

Right now `Key` is an open struct with a public `values` vector. `Find` and `Set` walk that vector and compare names case-insensitively with `equalIgnoringCase`, so each insert costs time in proportion to the values already there, and a file with n values costs about n² to load. `Hive::Create` uses `try_emplace` on every ancestor prefix and on the path itself, with no bound, and always returns a reference. Nothing counts values across the hive, so there is no place to enforce a total.

I'll make `Key` a class so that values can only change through `Hive`, which is a friend. That lets the hive keep an accurate `m_valueCount`. If callers could keep reaching `key.values`, the count would drift. Each key gets an `unordered_map` from lower-case name to position in `m_values`, which keeps insertion order and makes lookup constant time. `Key::Set` reports None, Replaced or Added, so the hive knows when to bump the count. `Hive::SetValue` refuses only when the limit is reached and the name is new. Replacing an existing value must always work, or a full store could never be updated. `Hive::Create` now returns a pointer. First it collects every ancestor that is missing, plus the key itself, and checks the total against `kMaxKeys` before inserting anything. That way a refused create leaves no half-built chain. An existing key returns straight away with `created` false. `JoinKeyPath` should also reject a whole path longer than `kMaxKeyPathLength`, not only an over-long component.

Callers need updating. `openOrCreate` maps a null key to ERROR_NOT_ENOUGH_MEMORY. `RegSetValueExA` handles a null key and a Refused result the same way, and marks the hive state dirty only on Changed. The `path` field is gone, so readers switch to `Path()`. `equalIgnoringCase` has no remaining users and goes. The file loader probably needs to call `SetValue` and `Create`, stop taking values at the limit, keep the first ones, and log a warning that says the file has more values than the limit. I also lower `kMaxFileBytes` to 16 MiB.

The tests should cover the following. A path longer than the path limit gives ERROR_BAD_PATHNAME. Creating exactly `kMaxKeys` keys succeeds, and one more fails and leaves the handle null. Exactly `kMaxValues` values fit, one more new name is refused, and replacing an existing name still succeeds. A file with one value too many loads the first `kMaxValues`, drops the last one, and leaves the warning in the debug output.